When a copy or move goes to a folder on an SFTP or FTPS drive whose host key or certificate has been refused, the folder cannot be listed. The user is then asked whether to "Copy Anyway" or "Move Anyway" without the name check. Choosing that only repeats the same refusal once for every file. The unlistable-folder question should notice this case. It should say plainly that nothing can be copied or moved there until the server's key or certificate is trusted, offer only OK, and not go ahead whatever the answer.

Today, when listing the destination folder fails, listingAnswered logs the error and shows QNNameClashCheck::uncheckedQuestion. That alert says the folder could not be listed and offers Copy Anyway or Move Anyway plus Cancel, with Cancel as the default. The first button calls proceed(documents). The alert treats every listing error the same. A refused host key or certificate is different from a passing failure, though: each later call to that server fails the same way until the user changes what is remembered or trusted. So "Anyway" can only produce one failure per item.

The cloud side can now mark such errors with QNCloudInterface::refusingServer and test for the mark with saysServerRefused. I use that flag here rather than matching on error domains or codes, so this check does not need to know how FTP or SFTP report a refusal. The flag travels in the error's userInfo. saysServerRefused returns false for a null error, so the existing path for a missing error stays as it is.

There are two changes. In uncheckedQuestion, a refused server gets its own alert. Its message says nothing can be copied or moved to the folder, and its text explains that the host key or certificate was refused and appends the wrapped error description. It has a single OK button. The Warning style moves to the top so both branches use it. Relying on the alert alone is not enough, because OK is still the first button, FirstButtonReturn. So in listingAnswered I read the refused flag before asking and capture it in the callback. proceed then runs only when the first button was chosen and the server was not refused. The header comments on the class and on uncheckedQuestion also need to describe this.

Tests should check that a refused error gives one OK button, Warning style, and the "Nothing can be copied/moved" text. They should check that an ordinary error still gives the Anyway/Cancel pair with Cancel as default. And they should check that answering the refused alert never calls proceed.